The sources are formatted unevenly. In report_scan.cpp the file's own header is mixed in with the other includes instead of coming first, and several statements are wrapped early even though they would fit on one line. Formatting should be uniform and stay stable under the project's formatter, so that future diffs show only real edits.

In the report scanner the include for "wsspick/report_scan.hpp" sits in alphabetical order among the textio and wsspick headers. I want it first, set apart by a blank line. Then the file checks on its own that the header compiles without the others. Two statements are broken across lines for no reason at the width we now use: the write_layout call in stop_not_normal_fit, with its layout string, and the read_record_or_end comparison against textio::ReadStatus::end_of_file in scan_report. I join the comparison onto one line, bring the layout string up onto the write_layout call's first line and keep the trimmed(given_name) argument where it is. The layout string, the read format "(a)" and the control flow stay the same, so behaviour does not change.

This is a formatter pass across the tree, not hand edits in one file. Tests and fuzzers get rewrapped as well. One test puts __LINE__ on the same line as a write_layout call, and reflowing would move that call. So I set written_on to __LINE__ + 1 and put the write on the next line, which keeps the reported line correct. Tests only need to keep passing as they are.